The batch page tests check notice boxes through their own subclass of the headless backend. It records every notice's text and owner as it shows, and the tests compare the whole list at the end. A failure then does not say which action produced which notice, and only the first notice's owner is checked. Each refusal (no destination, same folder) should be checked right where it happens, over the main window, and runs that must not warn should say so directly. The outcome test should also keep each torrent next to the state it should end in.

Today the fixture holds a NoticeRecordingBackend derived from CHeadlessBackend. It overrides CreateNativeWindow to map handles to windows. In ShowNativeWindow, when a window whose class is "NoticeBoxUI" is shown, it pushes the text of its "TextUI" control into `notices` and the record's parent into `owners`. The start-refusal test fires three actions in a row, then compares `notices` against {kNoDestination, kNoDestination, kSameFolder} and checks only `owners.at(0)`. Later it checks that the size is still 3 after the accepted spellings. The outcome test asserts `notices.empty()`. So the tests depend on a running list, and a mismatch shows up far from the action that caused it.

I want a fixture helper, Notice, that takes an action and returns the text of the notice box that action shows, or "" when none does. The notice box blocks in its own loop. The plain backend already lets me queue a reaction with QueueAction and look up an open window with LiveWindow. So I queue a reader before running the action. When the box's loop runs it, the reader finds the live "NoticeBoxUI" window, reads its "TextUI" text, and checks through RecordOf that its parent is the frame's handle. That checks the owner of every notice, not just the first. It also means the custom subclass and its private window map can go, and the fixture holds a plain CHeadlessBackend.

There are edge cases. If the action shows no notice, nothing runs the queued reader, and it would sit there and answer the next modal window, maybe a folder dialog in a later step. So Notice calls ClearActions after the action, whatever happened. An ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because the text stays empty and the EXPECT_EQ at the call site then fails with a clear message. For the other spellings of the source and the folder inside it, I expect Notice to return "", which replaces the count check after the loop. ClickStart's bool result is no longer asserted inside these lambdas. StartEnabled and the timer checks still cover whether a run began.

In the outcome test, "no notice ever" becomes a check that backend.FindWindow("NoticeBoxUI") is null. FindWindow probably looks through every window the backend ever created, not only the live ones. That still needs a look, because if it only finds open windows, a box that showed and closed would slip past.

In the same test, the torrents are written in one block and the expected states are listed in a separate vector of pairs, so the two have to be kept in step by eye. I'd fold them into one vector of tuples: path with its leading slash, bytes, and final state. Each file is written with the slash stripped, and the same table drives the row checks. A note about "6" being a file and a folder taking the place of "7-taken.torrent" goes above the table. This needs the <tuple> header, and <functional> for the std::function parameter of Notice.

The tests should pin down these points. An empty destination gives kNoDestination both through the page's own StartConversion and through the button. A destination equal to the source's text gives kSameFolder. Every notice is owned by the main window. Other spellings start with no notice and convert. A run with every kind of failure shows no notice box at all.